Between two machines, a leader's shock combats can stall, or move on before all their battles are fought. A rout the display plays at once can report its end before its battle lists it, and an early battle can finish before the later ones are listed. The phase must continue exactly once, only after every battle and rout has ended.

Right now `addRouting` appends the unit to `unitsRouting_`. `RoutingDone` ignores any unit it does not find there, and as soon as the list empties it either sends `SomeCombatDone` or lets the victors advance. `performShock` and `performNextCombatGroup` both loop over `resolveShockBattle`. So two things go wrong. If a rout is shown at once, it can end inside the very blow that breaks the unit, before its battle lists it. That end is dropped, the unit is listed afterwards, and the phase waits on it forever. And if an early battle's rout ends while later battles are still being fought, the list empties and the phase continues too early.

I am putting both loops behind one `resolveAll`. A `resolving_` flag is held by a guard that also resets it if the loop unwinds. While it is set, the end of an unlisted rout is remembered in `endedUnlisted_`, and a later `addRouting` for that unit cancels it instead of listing it. The check for "all ended" moves into `routingEnded`, which does nothing while resolving. After the loop, I clear the remembered ends and run the check once.

Tests should pin down two cases: a rout that ends before it is listed, and an early rout that ends mid-set, which must not produce an early `SomeCombatDone`.